The log document sometimes has to be turned into compact JSON text that is handed on as a NUL-terminated buffer. Today that text is built in ordinary strings, so copies of the decrypted log are freed without being zeroed. I want the text built only in a wiped secret buffer that never regrows, and a clean "no result", not a throw, when a name or string is not valid UTF-8.

This file already has a writer, write_value<kSorted>, that emits through a TextSink into any buffer. It also has compact_json_size for sizing. to_canonical_json_secret uses the writer to produce sorted text into SecretChars, reserving the size it is given first. What's missing is the unsorted, compact counterpart ending in a trailing NUL. I can use the same pieces: write_value<false> into SecretChars. I reserve up front with compact_json_size(value, SIZE_MAX - 1) + 1 so the NUL also fits, and the buffer never reallocates. That matters for the same reason the object reserves elsewhere exist: a growing container leaves its old storage behind unwiped. Routing through the library's own dump would put the text in a std::string first, which is exactly the copy I'm trying to avoid.

Our writer probably doesn't check encoding, but the library's strict writer rejects ill-formed UTF-8. So I walk the value first with is_valid_utf8 over every string and every member name, recursing into arrays and objects. If anything fails, I return std::nullopt before allocating. A test should check several things: for valid documents the result equals the compact dump plus one trailing '\0'; invalid bytes in a nested key or array element give nullopt; and the capacity reserved is never exceeded.